When the books directory's build lock cannot be taken, a book write always says "another build is writing into …", even when the real problem is that the lock file itself cannot be created. Users need the true reason, and a concurrent build must still not have its folder cleared.

Right now the BuildLock constructor opens the lock file with O_CREAT and then tries a non-blocking flock. Both a failed open and a contended lock leave fd_ at -1. Locked() cannot tell the two apart, so WriteBookFiles always reports another build, even for a missing or unwritable directory. Checking errno later in WriteBookFiles would be fragile, because close or other calls may have changed it by then. So I will record the reason inside the constructor, at the point of failure. For a failed open, I read strerror(errno) at once. For a contended lock, I keep the existing "another build is writing into …" text, so current wording and any matching still hold. I will expose the reason through Error() and update the header comment.

The test should hold a BuildLock on the Books directory and then call WriteBookFiles. The call must fail, the error must contain "another build is writing", and the leftover hidden folder from the earlier failed write must still be the only hidden entry. Once the lock is released, a write should succeed and clean up that folder.